At high DPI the designed windows look wrong. The area inside a group box is never painted, so it shows leftover pixels instead of the window background. Controls that touch at 96 DPI can end up a pixel apart or overlapping once scaled. Windows should look as designed at every DPI: clean group boxes, and shared edges that stay shared.

WindowStyle gives every designed window WS_CLIPCHILDREN. With that style, the parent's background erase skips every child's rectangle. A group box is a child that never paints its inside; it expects the parent to fill that area. So the interior keeps whatever was drawn there before. Dropping WS_CLIPCHILDREN lets the window's background fill it. The other controls paint themselves after the parent, so they should still draw over it. Some extra flicker on resize is possible, and I should check it on a sizable window. I'll leave a comment saying why the style is missing, so nobody puts it back.

In layOut, SetWindowPos gets the scaled left and top, plus a width and height that are each scaled on their own. Scale rounds, so a control's right edge becomes Scale(left) + Scale(width), and that can differ by a pixel from Scale of the neighbour's left. Scaling the right and bottom edges and then subtracting the scaled left and top fixes this: two controls that share a coordinate at 96 DPI always get the same pixel. A test should open a window at 144 DPI and check that neighbouring controls still touch exactly. It should also check that a group box's interior shows the background colour.